Reading a path that is a FIFO rather than a regular file can hang the program, because the read waits for a writer that never comes. A folder with a file-like name should also just fail. Reading plain text, reading into a byte buffer, and listing the keys of an ini section should all fail at once on a FIFO or folder and leave the caller's text or buffer as it was. An ini "file" that is a FIFO should have no keys. Hanging on a stray path is far worse than failing.

Today `OpenFile` calls `std::fopen` for every mode and only afterwards uses `fstat` to reject a folder. On a FIFO, opening for reading blocks inside `open` until some writer shows up, so that check is never reached. The text, buffer and ini readers all go through this open, so each of them can stall. Checking the path with `stat` before `fopen` still leaves a window in which the path can change. I'd rather open without blocking and check the type on the open descriptor. So read-only modes, meaning 'r' with no '+', go through `OpenRegularFileForReading` and then `fdopen`. If `fdopen` fails I close the descriptor and keep errno. Modes that write keep the old `fopen` path. `CopyFileTo` can use the same open and drop its own `S_ISREG` test.

The test has to prove the reads end by themselves. It makes a FIFO and a folder, then runs all three reads for each name inside `test_files::EndsWithoutAWriter`. That helper probably stops the wait if a read does block, so the test reports the stall instead of hanging. For each name, `ReadTextFile` and `ReadFileToBuffer` must return -1, the text must still read "xy", the buffer must still hold 3 bytes, and `GetIniSectionKeys` must return 0. The ini header needs including, plus sys/stat.h for `mkfifo` and `mkdir`.